Pass 2 of the assembler parses every line again and looks up its keyword again, although pass 1 has already done that work. Pass 2 should reuse what pass 1 learned of each line, and the keyword must be recorded compactly enough to keep per-line records small.

Today this file owns the keyword table, kAll. Keywords() builds a map from each keyword's text to a pointer to its entry. Nothing gives a keyword a compact, stable identity. The assembler is about to keep a small record per line in pass 1 and restore it in pass 2. An 8-byte pointer would bloat that record, so I want a one-byte form. An index into kAll is the natural choice: it comes from pointer subtraction against kAll, and the reverse is a plain array access. A separate enum would be a second place that knows the mnemonics, which the file's header rules out.

The record stores the index plus one, keeping 0 for "no keyword". The static_assert that the table has fewer than 255 entries guards that. The index is only meaningful for a reference into kAll, so callers should pass only entries that came from the map. The record code probably also relies on the ten directives coming first, up to kDirectiveCount. So when the map is first built, I check that END is the last directive and NOP is the first instruction, and throw logic_error if not. A test should round-trip every entry through index and back, and confirm that this ordering check passes.